When a picture search covers a whole disk rather than a single volume, joining broken pictures falls back to sector-sized blocks and excludes no live files. The fix should have such a search use each partition's volume clusters for a picture that starts in it. It should also keep every volume's live-file sectors out of the continuations it considers, so disk-wide recovery joins fragments as well as a per-volume search does.

Right now the Reassembler holds one BlockGrid, grid_, and join hands it to ChainSearch for every picture. RangeReassembler builds the reassembler from volumeBlocksAround. When the range lies in no single volume, as with a whole disk, blocks is empty, so the grid becomes a default BlockGrid{} and nothing is excluded. A disk with FAT partitions therefore gets chained sector by sector, and clusters owned by live files stay candidates. Holding one grid per Reassembler, or making one reassembler per volume, doesn't fit: pictures arrive in one pass over the whole range.

So I'll give the Reassembler an optional lookup from sector to grid, set through a new gridsByVolume call. join will resolve the grid at firstSector and fall back to grid_ when the lookup returns nothing, which covers sectors between or outside partitions. RangeReassembler only needs this when there is no enclosing volume. It can get the volumes from the partition table, skipping entries that end past the disk or fall outside [start, end). The same volumes give a combined exclusion that asks the owned set of the volume holding the sector. Tests should check that volumesWithin finds a partition inside the range and returns nothing when the partition ends past it.